The two day's-takings windows, the prise entry grid (frmDisto1) and the distribution window (frmDisto), each carry their own copy of the same behaviour. While a long pass runs, neither takes another command nor lets itself be closed, and command failures end in the error box. Every button and menu entry is wired through a hand-written adapter lambda. The copies can drift apart, and a third such window would need the whole set again. I want this behaviour defined once and shared by both windows, with no change in what the operator sees. The "quantity must be numeric" message constant should also get a clearer name.

Today both windows derive directly from TRefForm. Each declares its own busy_ flag, its own Command that returns early when busy_ is set and otherwise runs the body through GuardEvent, and its own closeEvent that ignores the close while busy_ is set and otherwise defers to TRefForm. The constructors build a local cmd helper that turns a member-function pointer into a slot wrapping Command, and then call connect with it seventeen times in TfrmDisto1 and thirteen times in TfrmDisto. TfrmDisto1 also exposes Busy(). In its eventFilter it catches a double-click on pnlDate and routes pnlDateDblClick through Command. The two copies are identical in substance, and that duplication is the whole problem.

I'll put an intermediate class, TDayForm, between TRefForm and the two windows. It lives in the operations common header beside PassProgress, which already serves both windows. TDayForm holds busy_ as a protected member and keeps Busy() public. It provides a protected Command with the same early return and GuardEvent call, and a closeEvent override with the same ignore-while-busy rule. It inherits TRefForm's constructors so the windows' initialiser lists only need their base name changed.

For the wiring I'm choosing a protected template, OnCommand(sender, signal, handler). It connects to this and static_casts this to the concrete window type to call the member pointer. That removes the cmd lambda without forcing the handlers to become virtual. I also considered making Command itself take a member pointer, but Command is still needed with plain lambdas for cmbRegion->OnCloseUp and grdClient->OnTitleClick, so both forms stay. A few connects deliberately remain plain: btnFermer and Quitter1 call Close() directly, and grdDisto->OnColEnter isn't guarded.

The date double-click moves up too, as DateDoubleClicked(o, e, pnlDate, command). It returns false unless the object is the panel and the event is MouseButtonDblClick, and otherwise runs the command through Command and returns true. TfrmDisto1's eventFilter then becomes a single early-return line before its key handling. Its resizeEvent and eventFilter tail calls switch from TRefForm:: to TDayForm:: so nothing in the chain is skipped. contextMenuEvent keeps reading busy_, which now comes from the base. BusyScope is a friend of TfrmDisto1 and flips busy_. Because busy_ is protected in TDayForm, I'll have to check that BusyScope's access still compiles. Friendship of the derived class should grant it through a TfrmDisto1 object, but I'll confirm. TfrmDisto's Pass presumably sets busy_ the same way and should keep working.

Alongside this I'm renaming kNotNumber to kQuantityNotNumber. The text, "La quantité prise doit être numérique!", is unchanged. Every use needs updating: the cell-select check and Save in TfrmDisto1, and Disto.BeforePost in TfrmDisto. Both headers gain an include of OpsCommon.h and drop the duplicated declarations. OpsCommon.cpp needs QCloseEvent and EventGuard.h for the moved code.

Edge cases are mostly about keeping behaviour the same. A close attempt during a pass must still be ignored. Commands fired while busy must be silently dropped, including textChanged on rCode and rNom. A double-click on pnlDate while busy is still consumed (true is returned) even though nothing runs, as before. Tests should pin exactly that. With busy_ set, clicking btnNext or triggering mnPrint runs nothing, and closing leaves the window open. With busy_ clear, the same actions reach their handlers and Close works. A double-click on pnlDate reaches pnlDateDblClick only when idle. A non-numeric quantity still shows the same message.